The text dialog exchanges its edit request through a global, TextEditRequest. That makes the dialog hard to test and hides how the editor talks to it. The request should belong to the dialog window: the editor sets it before showing the dialog and reads it back afterwards. A new text should still start with the font, size, styles and colour of the last one.

Right now TextDialog::FormShow passes the global TextEditRequest to Rules.Show. OkClick and reject copy Rules.Request back into that same global. The tests set the global before showForm and check it afterwards. The global's comment says it lives for the whole run so that a new text inherits the last one's settings. If the request lives in the dialog, that only holds as long as the dialog itself lasts for the run. I'll note that in the header comment. I will also need to check that the editor keeps a single TextDialog and does not build a new one for each edit.

I'm giving the dialog a private request_ member with a setter and a const getter. FormShow reads request_, and both OkClick and reject write Rules.Request back to it. The global and its definition go away. The editor calls should change to set the request first and read it back afterwards. This probably follows the same idea as the other dialogs, which now call Part() instead of reading EditedPart. The tests pass the request in through showForm's setup hook and check Request(). They should confirm that Cancel returns the request unchanged with Accepted 0, and that OK returns the cleaned text and the chosen font.